The sprite dump prints an "unreadable animation" warning for every animation resource whose list does not hold the resource's own hash. Those resources are not broken: the game only reaches them through an alias that names another animation in the list. The dump should skip them without a warning. It should warn only about resources that really are malformed, so the warnings stay meaningful.

Today AnimationReader::open returns a plain bool. It returns false for two different reasons. One is a resource too short for its header, anim list, frame table or palette. The other is a well-formed resource whose anim list has no entry matching `hash`. SpriteDump::dumpAnimation cannot tell these apart, so it calls skipUnreadable for both. Some resources are named only through an alias, so their own hash is legitimately absent from the list, and the dump warns about them anyway. I'll have open return a three-way result: opened, not listed, or malformed. The not-listed case is the one where the lookup loop finds no entry; every failed fits check is malformed. Adding a separate "does it list this hash" query would mean parsing the header twice, and a distinct result keeps a single pass.

dumpAnimation should warn only when the result is malformed. A null data pointer has no bytes to read, so I'll treat it as malformed. It should still return true in both cases. The header comment needs to describe each result, and the fuzzer must compare against the opened value instead of relying on truthiness. A test should add a resource whose list holds only another hash, reached through an alias. It should check that no "WARNING: Sprite dump" line appears, that nothing is dumped under the resource's own hash, and that the alias's frame is still written.